When a text entry is added to a table, observers are told about it before the table has recorded what kind of text it holds. An observer that asks for the entry's type while handling the add gets 0 instead of narrow or wide text. Observers need the correct type at the moment an entry is announced. The observer test should check this for wide text.

Today the text-adding paths, such as EntryNewW and EntryNewString on CTableV2 and CTableV3, copy the text and call AddEntry. AddEntry fires observer_->EntryAdded, and only after it returns do these paths call SetEntryType. So the observer hears of the entry while its type is still unset. I plan to let AddEntry take the type as a defaulted parameter and set it before notifying. A shared template, AddTextCopy, will do the copy and the add for both narrow and wide text in both name widths, which removes the duplicated bodies. Setting the type after the fact inside each caller cannot fix the ordering, because the notification has already gone out. Entries added without a type keep a default of 0.

In the test, I am making the Recorder's EntryAdded log t.EntryType(id). The existing first entry should then log "type 0". I will also add a wide text entry after the delete, built from a DBAPINewEx buffer and passed to TableEntryNew with the last argument TRUE. It should log "add 1 type 31", which also shows that id 1 is reused. Because the table now owns that buffer, the test should dispose the table with TRUE rather than FALSE.